The command-line tool can write the camera's settings files, but it cannot check whether the e-mail settings actually work. Today the only way to find a wrong mail server, port, login or password is to put the card in the camera in the field and wait for mail that never arrives. I want a `mail-test` subcommand. It should take a gprs.dat or the sender options and log in to the SMTP server the way the camera would. With `--send` it should also send a test message. It should report each step and exit 0 only on success.

RunCommandLine builds one CLI::App. It constructs each command object (sms, inspect, catalogue and the others) against the program, requires exactly one subcommand, and then dispatches to whichever reports chosen(). Anything a command throws as a CliFailure is printed and becomes the exit status. The new MailTestCommand fits this pattern. I construct it alongside CatalogueCommand and add a chosen() branch after catalogue's. It then inherits the same error path, so RefuseUsage (for example, neither --from nor --smtp-server given) probably yields the usage status without extra handling. I also extend the program description so the help text mentions testing the e-mail settings.

Edge cases live in the command itself. Options given on the command line override what comes from --from. Changing --sender-email drops the login name taken from block 9. A password of "-" is read from stdin. A test should pin the exit statuses and the JSON outcome against a local SMTP server: login accepted, sent, login refused, and nothing listening. It should also check that the password never appears in the output, and that the command exits with 2 when no server is given.